Every monster on a map loads its own copy of its sprite set and makes its own textures, even when dozens of monsters use the same set. Load time and texture memory grow with the monster count. They cannot simply share one copy, because the animation position is kept inside the set, so monsters sharing it would animate in lockstep. Hit testing is slow too: each attack box scans every monster, and a frame full of shots multiplies that cost. Monsters of one set should share it and still animate independently. A batch of hits within one frame should cost less but strike exactly the same monsters, in the same order, as testing one at a time.

Right now `CMonsterSet::load` gives each monster a `std::unique_ptr<CSpriteSet>` and binds, loads and creates textures for it, record by record. Many records name the same `spriteSet`, so that work is repeated. The obvious fix is to load each set once. But the step a row is on lives inside the set: `selectStep` writes it, and `currentStep` and `anim->currentStep` read it, in `atLastStep`, in the shot-step check in `think`, in `draw`, and in the position and box helpers. Sharing the set as it is would tie every monster's animation to the last one that thought.

So I'll split the two. The set becomes a `std::shared_ptr<const CSpriteSet>`, cached in a map keyed by the record's `spriteSet` during load. Each monster gets its own `CSpriteSteps`, reset from the set, which it selects into and reads from. The const pointer makes any leftover write to the shared set fail to compile, which is the safety net I want. The shared helpers can no longer look the step up by row. `enemyScreenPosition` and `enemyBoxTouches` will take the step itself, and a new `enemyBox` returns the placed box so it can be cached.

For hit tests, each call walks every monster. Shots in one frame call `hitTest` many times while nothing moves. I'll add `beginHitTests`/`endHitTests` to the enemy interface, with empty defaults, so a caller can bracket such a group. Inside a group, the first test places every touchable body once and sorts them into x columns. The column width is the span divided by the body count, plus one, never below 64. Monster indices go into a flat array with per-column starts, each column ascending. I considered a full 2D grid or a sorted interval list. A column bucketing by x is simple and enough, since monsters on these maps spread mostly sideways. The shots of a frame still need to be wrapped by whatever fires them. I'll have to find that caller and add the calls, since without them nothing changes.

The result must match the linear scan exactly. That scan returns the lowest touching index, so the column search keeps a running best. Because each column is ascending, it stops a column at the first touch or once indices reach the best. A monster spanning several columns may be met more than once, which is harmless. Bodies are cached, but `touchable` is checked live, so a monster struck earlier in the group has its knock timer set and is skipped, as it would be one by one. Boxes may have left greater than right, so I take min and max on both sides. The query range is clamped to the built columns, with an early exit when it lies entirely outside them or when nothing was found. I'll factor the skip condition into `touchable` and share it with `contactTest`.

The damage, knockback, dying and coin code after a hit is unchanged. It just moves below a single lookup that picks either the grouped or the single path.

Tests should pin down two things. Two monsters of one set must hold the same sprite pointer, yet after one of them thinks, their steps and drawn frames differ. And a crowd of overlapping, adjacent and spread monsters, hit by narrow, inverted, huge and far-off boxes, must give the same strike order grouped as single, with enough real hits that the comparison means something.